Reading a whole record of doubles into an array with an unformatted READ goes through the unit's record buffer: the record is copied in and then copied out again. For large records this wastes memory and time. The data should land directly in the caller's array, with the same errors reported in the same order.

Today read_next_record reads the leading marker and checks it: no further record, a short marker, a negative length, a length above recl, or a file too short for the promised data. It then reserves a record buffer of the record's length and reads the data and the trailing marker into it in one request. unformatted_read_array copies the items out afterwards, reversing bytes when needed. For the span-of-double read_record this means a buffer the size of the record plus a second pass over the data. I will move the marker checks into a shared helper so both paths fail alike.

The new path reads at most count whole items straight into the array. It then skips the rest of the record and the trailing marker through a small scratch buffer, reverses bytes per item, and raises the short-record report when fewer items fit than count.

Order of reports matters. When there is no further record, I hand off to unformatted_read_array so end-of-file surfaces exactly as before. record_length and record_position must be set before the short-record raise. end_unformatted_read probably relies on them; that needs a look.

Tests should cover a byte-swapped file, a record shorter than the array, a record longer than it, a truncated trailing marker, and end of file.